Copying or moving a group to another data file can give it a number that was used there before. It can also copy a group that another running copy of the program has already deleted or moved. Numbers should never be reused, and a vanished group should be refused with the same message everywhere.

Right now copyRows picks the target's number as IFNULL(MAX(GroupID), 0) + 1 from the target's Groups. If the highest group was deleted earlier, that number is handed out again. The group is also only checked for existence before the transaction starts. Another copy of the program can delete or move it in between, and then the copy runs on a missing row. I want to keep a record of used numbers per file. The target then gets the number after the highest it has ever used, and a move keeps the source's number marked as used after deleting its row. The existence check has to move inside the transaction, after the files being written are locked for writing. It should return Database::kGroupGoneText, and the earlier check should give that same text instead of its own message.

One edge case is a target that already holds the largest possible number. In that case the copy has to fail with a clear error rather than wrap around. The header comment on run needs updating to describe all of this. Tests should check three things. After deleting the highest group in the target, a copy does not reuse its number. After a move, the source never hands out the moved number again. And a group deleted before the transaction leads to nothing being copied, with the error kGroupGoneText.